Amounts in the program are parsed into doubles and then rounded, so a typed text and the stored value can disagree. "1.005" comes out as 1.00 and "2.675" as 2.67, while the amount columns round those ties away from zero to 1.01 and 2.68. Sums also drift (0.3 less 0.1 is not exactly 0.2). The record, the stock prices and the expenses should all read an amount text the same way, into exact cents. Every amount the program computes, sums and shows should match what the columns hold, down to the cent.

Today the program reads an amount with parseAmount. It checks the text against a pattern and hands it to QLocale::c().toDouble, which yields the nearest double. roundToCents then rounds that double to cents by splitting it with frexp, scaling the 53-bit mantissa by 100 and rounding on the binary remainder. That rounding is exact for the double it is given, but the double is already wrong. The nearest double to "1.005" lies below the tie, so the code gives 1.00, while a DECIMAL(12,2) column rounding the decimal text gives 1.01. The same happens with 2.675. The double also carries binary noise into every difference and sum, and the existing test rows "held below the tie" and "held below 2.675" encode the current behaviour as if it were intended.

Rounding more cleverly on the double cannot fix this, because the tie is lost the moment the text becomes a double. So I want an exact type, Money, that holds whole cents in a qint64 with plain integer arithmetic and a single writer, text(). The writer always prints two decimals and puts the minus before the whole part. For the input side I want one reader, readAmount, which walks the text itself. It takes an optional sign, ASCII digits and at most one point. It counts cents from the digits and rounds ties away from zero, the way the columns do. Its result also carries fitsRule, which says whether the text keeps to at most ten whole digits (leading zeros aside) and at most two decimals. That keeps rounding and validation in one place rather than scattered across the record, the stock prices and the expenses. A sign mode covers the one real difference between those callers: the prices accept "+" as well as "-". The prices trim blanks before reading, the expenses never let a minus through, and the reader itself refuses blanks.

Several edge cases need decisions. "12." and ".5" are numbers, while "", ".", "-" and "-." are not. "-0" reads as zero and is written "0.00". "12.500" reads as 1250 cents but does not fit the rule, because every written decimal counts, zeros included. A whole part over fifteen digits is far beyond any amount, and a long enough one would overflow the integer arithmetic, so it reads as kMaxCents + 1 with its sign. That stays plainly out of range. Grouping, exponents, "nan", "inf", a second point or sign, and non-ASCII digits such as an Arabic-Indic three all read as absent.

A difference of the two extremes, 9999999999.99 less -9999999999.99, has to stay exact at 2 * kMaxCents. The writer must print it as 19999999999.98. Printing goes through the unsigned magnitude, so negating a negative amount there does not overflow.

Beyond this test file, every caller of parseAmount and roundToCents has to move to the new reader. The report side's moneyText and the chart data should take Money, with toDouble kept only for drawing. The filter test's number check now asks readAmount. The existing whole-cents helper declared next to kMaxCents probably overlaps with the new reader and still needs a look.

The tests should pin all of this down. In the rounding table, subtotals become cents, and 1.005 and 2.675 now expect 101 and 268. A readAmounts table covers each accepted and refused form under both sign modes, with its cents, its fitsRule and its written text. A small arithmetic test shows ten additions of ten cents reaching exactly one unit, along with negative multiplication, subtraction across zero, the largest doubled sum, and ordering below zero.